Writers that pick a coding by trying it on a picture's first rows each choose that sample in their own way. TIFF does so with its own constant, and PCX always uses run-length coding even when grain in a photograph makes the file larger. Writers need one shared way to sample the first rows before writing, so PCX can fall back to uncompressed lines.

Today the TIFF writer picks the rows it compresses both ways to decide on LZW's predictor using its own constant of 32 rows spread over the first strip. PCX simply writes RLE lines. A streaming RowSource can only hand back rows it still holds, so any writer that reads ahead must ask it to keep those rows. I want one helper beside writeRows that turns a row width in bytes into a sample spread over roughly the first two megabytes. It should call rows.keepFirst for that count and return first, step and end for the caller to loop over.

The count is 2 MiB divided by rowBytes, clamped between 1 and the picture height. I guard rowBytes against zero. The step is kept divided by 32, at least 1. The first row is half a step in, capped at kept − 1 so even a single-row picture gets one sample. A test should pin a tiny picture, a row wider than 2 MiB, and a tall narrow one. For the last case it should check that about 32 rows are visited and none at or beyond kept.